Each time the editor paints, the background resamples its double-resolution rendered image down to the owner's size. This resampling is most of what a paint costs. In the common case the paint is on a standard-density display, over the owner's whole-pixel bounds, and the same downscale is repeated on every frame. That work should happen once per render. What reaches the screen must not change, and a new render must never show a stale picture.

Right now `drawRenderedImage` calls `g.drawImage` with `stretchToFit` on every paint. The rendered image is twice the owner's size, so every repaint pays for a full downscale, even though the image only changes when `render` runs. The fix is to keep a half-size copy and blit it with `drawImageAt`. The copy is valid only under three conditions. The area must land on whole pixels, meaning `toNearestInt` converts back to the same float rectangle. The area must be exactly half the image's width and height. The context's physical pixel scale factor must be 1. In any other case, including a 2x display or an area of a different size, I keep the plain stretch, because a cached copy at the wrong resolution would look different or blurrier.

I make the copy lazily, at the first paint that can use it, by drawing the full image into a transparent ARGB image with the same `stretchToFit`. That way the pixels come out the same apart from edge rounding. `drawRenderedImage` is const, so the member has to be `mutable`. `render` must clear it together with `renderedImage`. The test renders one background twice with different fills. It paints twice per render so that the cached copy actually gets used, and checks each paint against plain resampling within a small tolerance. It also checks the fill colour, and checks that the 2x and odd-size cases still match.